The headless run can only write GBK CSV. Asking for an .xlsx output is refused with "this build writes .csv files only", and there is no way to get the UTF-8 CSV that Excel opens directly, with its extra sales-number column. The run also builds its CSV rows itself, so its output can drift from what the export button writes. Runs should write every format the export button offers: GBK CSV, UTF-8 CSV via --utf8, and .xlsx. The bytes should match the export's. Appending to an existing UTF-8 CSV must keep one byte-order mark and add only rows with new links.

Today `output_format_for` maps ".csv" to `CsvGbk` and ".xlsx" to `Xlsx`. `output_format_available` then lets only `CsvGbk` through. `RunOutput::write` repeats that refusal with "this build cannot write this format". For CSV it builds the bytes by hand: `csv_title_line(platform_)` and `append_csv_row` for each row, or, when appending, the kept bytes plus rows whose link is new. `open` reads the kept file and switches on the format. Only the CSV case fills `keptLinks_`, and the Xlsx case is left for a workbook hook that was never written. So the workbook is unreachable, UTF-8 cannot be chosen at all, and the run's CSV writing duplicates the export writer.

Adding one more switch case for UTF-8 and another for the workbook would mean writing a workbook writer here too. Every hand-built format would also need to track the export's columns, such as the numeric sales column the UTF-8 variant carries. I'd rather make `OutputFormat` the export's own format enum and derive it from the path with the export's own lookup. A fresh file is then a single call to the export writer with one sheet named after the platform. Its error text becomes our `error_`, and its row count becomes `rowsWritten_`. `output_format_available` goes away, and so does its check in argument parsing. There, --utf8 turns `CsvGbk` into the UTF-8 format and is refused for other formats. --append is refused for .xlsx, because splicing rows into a zip is not something I want to do.

Appending is the subtle part. I keep the file's own bytes untouched and filter the table's rows against `keptLinks_`. If any fresh rows remain, the export writer writes them to the temporary path that `open` has already probed. I read that file back and unlink it whether or not the export succeeded, then append everything after its first newline, which drops the title line. This matters for UTF-8 because the BOM sits on that first line, so a second BOM never lands mid-file. If the kept bytes do not end in '\n', I add "\r\n" first. With no fresh rows, the file is simply rewritten as it was. `rowsWritten_` is then `fresh.size()`, so it can be zero. The write itself still goes through `write_file_atomically`. That probably uses the same temporary name, which is fine since the part file is gone by then, but it deserves a look.

For reading links in `open`, GBK and UTF-8 files keep the link in the same column, though the UTF-8 one adds the sales-number column. Rather than switching on the format, I strip a leading UTF-8 byte-order mark when present and hand the rest to `csv_links`. The comparison is safe on short files. A GBK file has no such prefix and passes through unchanged. The Xlsx case no longer needs a branch, since append is refused for it upstream. The file's header comment and the --out help text also need updating to describe the new formats.

A test should open and write to a.csv, b.csv with the UTF-8 format, and c.xlsx, expecting `rowsWritten()` of 1 each time. The files should start with the GBK title, the BOM plus the UTF-8 title, and "PK" respectively. It should then add a row with a new link and append to b.csv. The checks are that the file starts with exactly one BOM and none appears later, that there are three newlines, that the new title is present, and that reading links after the BOM finds two.